When the name-day file cannot be read completely, the Finnish explanation of why is built only in the calendar window. The command line has no shared wording for the same failure. Each operation that can fail also reports its result in its own way: the reader uses one struct, the export another, and the year check returns a bare string. I want one consistent success-or-reason result across these operations, and one shared message for an incomplete name-day load that both the window and the command line can show.

Today Lataustulos has its own Ok and Virhe fields. Ok doubles as "every field was there", because LueKentat sets it to luettu == NimipaivaKenttia. An empty Virhe means the file was read, however short. The export side has its own Vientitulos with the same two fields. TarkistaVientivuodet and KirjoitaIcal return a QString that is empty on success. frmKalenteri::LataaNimipaivat assembles three different sentences itself: file not found, could not be read with the reason, or only N of 366 days read. Any other front end would have to copy that.

I'll make Lataustulos derive from the shared Tulos type (Ok plus Syy) and change what Ok means. Ok becomes "the file was read at all", and a separate Kokonainen() checks that Ok holds and Luettu equals NimipaivaKenttia. That keeps "short file" apart from "unreadable file" without a magic empty string. A short file is not a failure, so the reader's failure paths must now set Ok = false explicitly, and LueKentat no longer sets it at the end. I should check the Tulos default for Ok, because the window's not-found path relies on a default-constructed result. LatausVirhe(polku, tulos) moves the three-way sentence next to the reader, and the window calls it.

Tests should pin the following: an empty path gives the not-found sentence; a NUL-containing file gives Ok false with its reason; a short file gives Ok true but not Kokonainen, and the count appears in the message; a complete file gives an empty message.